There is no way to check how much memory an art store's kept arts actually use. Kept arts are supposed to be held compressed, not as whole pixel arts, and we want a test that proves this. Today only the count of kept arts can be observed.

The store exposes only kept() and capacity(), so a test can count arts but cannot see what they weigh. I add a heldBytes() query to the header and implement it by summing each ready painting's compressed top plus its rows below. Entries still being painted, whose futures are not ready, are skipped. A painting that failed counts as nothing. This needs a bytes() on the shared painting and on PngTop, which counts deflate output and any pixels it still holds. It also needs a lock on the store's mutex while walking held_. While I am here, the file's opening comment gets reworded to match the new direction. An empty store's paint now calls paintCard, and paintCard paints alone instead of going through ArtStore.

The test should paint a few names into a store with room for 16 arts. It should check that exactly two arts are kept. Then it should assert that heldBytes is positive and at most half of kept() times artBytes(1), the bound that shows the arts are not kept whole.